A truncated 16-bit bitfield BMP decodes wrongly. The rows the file never supplied are still run through the 16-to-24-bit widening, so the zero bytes left there come out as colour garbage. The file should decode so that every row the file actually contained is correct and every missing row stays zero (black). That way a short file gives a predictable image.

Today `UnpackBitfields` with bits 16 widens every stored row of the image in place. It walks from the last row and last pixel backwards, reading packed 16-bit input at `sourceStride` and writing 24-bit output at `m_info.rowSize`. The BMP decoder reads as much of the packed data as the file holds, then calls it for the full height. When the file is short, the tail of the buffer is unread, but it still gets reinterpreted as 16-bit pixels and spread across rows. I want a row count. So I'll split the 16-bit loop into a protected `UnpackRows16(rows, masks...)` that widens only the first `rows` stored rows and rejects `rows` outside 0..height. `UnpackBitfields` then calls it with the full height.

Widening in place from the end stays valid for any prefix, because output rows are never narrower than input rows. In the decoder I'll keep the byte count from `ReadUpTo` and round it up to whole strides, so a partly read row is still converted. That bound relies on the rest of the buffer already being zero, which probably needs a look. A test should feed a 16-bit file cut mid-image and check that the rows read decode correctly while later rows stay zero. It should also check a zero-length read.